The gesture tests check less than they seem to. The pan test counts three translations but only compares the first and the last, so a wrong value for the middle "changed" event would go unnoticed. The double-tap test runs a long series of taps but checks the double-tap count only at a few of them, so a double tap fired at the wrong moment could be missed. When something does fail, the message does not say which tap caused it. I want both tests to check every step and to point at the failing tap.

In the pan test the drag goes to {170, 150} and the mouse comes up at {180, 140}. The test asserts exactly three translations and compares only translations[0] to {8, 6} and translations[2] to {30, -10}. The middle value, from the drag to {170, 150}, is never checked. Counting from the touch-down point, which the last value puts at {150, 150}, it should be {20, 0}. I will compare the whole vector against {{8, 6}, {20, 0}, {30, -10}}. That also covers the length, so the separate size assertion can go, and a failure prints the full sequence.

The double-tap test is a long script of advance and tap calls, with EXPECT_EQ on doubles placed at only some points. Several taps are never followed by a check: the first tap, the first tap of each later pair, and the long press. Besides a singles count of 2 after the first pair, only the final singles total of 7 is compared. So a double tap that fires one tap early, for example on a tap held too long, would only show up indirectly, if at all.

I will turn the script into a table. Each row gives the wait before the tap, where it lands, how long it is held, and the doubles count expected afterwards. A loop advances, taps, and checks doubles after every row. A plain list of calls would need a check after each one and become noisy. The table keeps the cases readable, and the existing comments ("too late for a second tap", "too far from the first", "held too long") can sit beside the rows they describe. Ordinary taps get an explicit hold of 0.05 and the press gets 0.6, so every row states its hold. I still need to check that 0.05 behaves like the default hold in tap() and stays inside the tap limit. The failure message streams the tap's x position and wait, so a failure names the tap.

The expected counts should stay as they were at the old check points: 1 after the second tap, still 1 after the late tap, 2 after the tap that pairs with it, and 2 through the far-away tap and the press. The singles total of 7 is still checked after the loop, and the stroke that moves away must still leave it at 7.